Menu button checks repeat raw pixel bounds inline, and the strike check reads keys by bare scan codes (44, 57). That makes it hard to see which button is meant, and easy to mistype a range. Each button's region should be named once and checked by that name.

Today strike_pressed returns true when a mouse button is held or when key_down(44) or key_down(57) is nonzero. Every button caller pairs strike_pressed() with pointer_in(x1, x2, y1, y2, c1), for example buttons() with 230, 307, 203, 227, 203 for Exit. pointer_in tests the mouse against x1..x2 and y1..y2, strictly. It tests the keyboard cursor against the same x range but against c1..y2 for y. So the cursor can have its own lower y bound, but its upper bound is forced to match the mouse's. The numbers spread across call sites are the real problem.

I'll add an overload of pointer_in that takes a Hotspot, whose mouse() and cursor() ranges each provide a contains check. I'll also add hit(spot) for strike plus pointer. I'm keeping the five-argument pointer_in for callers not yet converted, rather than deleting it. The literal key codes become key::kZ and key::kSpace. That swap assumes those constants equal 44 and 57; the keys header still needs a look to confirm. The header must declare both new functions, and buttons() switches to hotspot::kExit, kStart and kMenu. Tests should probe each hotspot just inside every bound and exactly on it, because bounds are open. They should test the mouse and the cursor separately, and check that one pointer's range does not leak into the other's.